The tool's `pack` command reads the manifest, and every file the manifest names, into memory with no upper bound. A path to a device that never ends, such as /dev/zero, or a wrong path to a huge file, fills memory instead of failing. `pack` should refuse such input with a clear "Cannot open file ... File too large" error.

Today ReadWholeFile opens the path and fstats it. For a regular file it reserves st_size, then reads in 64 KiB chunks until EOF. Nothing caps the total. A sparse multi-gigabyte file gets a huge reservation up front, and /dev/zero is not a regular file, so the loop simply never stops. I want the caller to pass a byte limit, defaulting to SIZE_MAX so other callers behave as before. Where st_size is known and over the limit, it should fail before reading anything. For non-regular files it should fail as soon as a chunk would push the total past the limit. Comparing `size_t(got) > maxBytes - bytes.size()` avoids overflow, because bytes.size() never exceeds maxBytes. Both failures go through the existing CannotOpen path with EFBIG, which probably renders as "File too large". That keeps the "Cannot open file" message form the header documents.

In Pack, the manifest read and each entry's file read need limits well above any real input: 64 MB for the manifest and 512 MB per entry. The header comment and its include for size_t also need updating. A test should run pack on a sparse file, on /dev/zero as the manifest, and on a manifest naming /dev/zero. It should expect status 1 and the exact "File too large" message naming the offending path.